Pasting several lines while a program is waiting for input loses everything after the first line. The paste stops at the Enter that answers the read, and the rest of the clipboard is dropped. The remaining lines should instead feed later reads, the way typed-ahead keys would.

Today paste_clipboard walks the clipboard text through type_char and returns as soon as an Enter takes the window out of waiting_for_input. That stop has to stay. If typing carried on, the read would get the next pasted line, or a stray line feed, instead of the line that was just ended. The cost is that the rest of the clipboard is silently discarded. So instead of returning nothing, I make the paste hand back the unconsumed tail. I split the typing loop into type_pasted, which returns what follows the answering Enter and can be called again later with that tail.

I don't loop from inside paste_clipboard, because the read can only take its line after control returns. The Qt StandardFrameServices therefore queues the tail with a zero-delay QTimer::singleShot and keeps requeuing whatever each pass hands back. One edge case: after "\r\n", the remainder starts with "\n", and the next read gets that character in its line. The tests should pin down the returned tail, what a second type_pasted call leaves behind, and that the queued typing lands after processEvents.